When a raw file is cut short, or is not a raw file at all, the decoder fails with a generic data-error message, or claims a camera it cannot decode. This happens with CIFF files missing their heap directory, Fuji files with a short sensor block, and ordinary images whose EXIF names a camera. Users should get a plain reason instead: the file is truncated, or it is an ordinary image and not a camera raw file.

Today `recognise_container` reads the head and goes straight to `phase_one`, `tiff_or_ciff`, or the camera-header dispatch. An ordinary image with a camera named in its EXIF can therefore be taken for a raw file. I want to catch ordinary images before any of those run. When `ordinary_image_kind` names a kind, I set the not-raw reason, zero `raw_count`, and return 0, so no later parse can undo it. For CIFF, `tiff_or_ciff` parses the heap only when `length_word <= file_length`. The heap's directory comes last, so if `camera_make` is still empty afterwards, the tail is missing. In that case I set a truncated reason with the file length and a needed size of 0, which gives the "before the end of its sensor data" wording. I still return true, so the CRW loader stays selected.

For Fuji, the header carries the sensor block's length next to its offset: 104 or 132 beside 100 or 128, depending on `shot_index`. I read it before `parse_tiff_file` moves the byte order and offsets around. I store it in `declared_data_start` and `declared_data_length` only when no directory already filled in a length, so a TIFF-declared block wins. The size checker can then compare that declared length against the file length. Tests should cover three cases: a truncated CRW gets the truncation text, a JPEG with a camera in its EXIF gets the not-raw text with `raw_count` 0, and a short Fuji file is refused up front.